In cloud mode the agent applies a configuration and then does nothing more about it until the next poll. If the tunnel interface, its peers or other applied pieces disappear or drift, nothing notices or repairs them. Nothing records whether the last apply succeeded. The wanted outcome is that the configuration in force is watched and kept standing, with its health reported, while applies and teardowns keep running without interference.

Today the cloud runner's apply builds the script and runs it. It tears down a renamed-away interface first. It logs a script failure and keeps going, records inForceIf, writes the cache, and then restarts the relays and the status writer inline. After that the runner only polls. I want a watch task per configuration in force. It needs the configuration itself, so I keep an inForceCfg next to inForceIf, plus a RunStateBox holding the last apply's version and error. The relay restart moves into restartRelays so the watch's reapply and restart callbacks can reuse it.

The hard constraint is that the watch thread and the main thread must never run scripts or touch relays at the same time. So startWatch and stopWatch are members, and apply stops the watch before any script runs. If the teardown fails, the old configuration stays in force, so its watch must be started again before returning. Every exit path stops the watch: run after Once, the polling loop, and the destructor. Check mode starts no watch. A test should pin down that a failed teardown restores the old watch, and that a repair never overlaps an apply.